The printers page freezes whenever a queue or job change waits on a slow print server. Setting a default, pausing or resuming a queue, adding a discovered printer, removing a queue and acting on jobs all call the printing system on the UI thread during sync, so the whole window stops responding until the server answers. These changes should run off the UI thread, one after another in the order they were asked for. The pane should keep showing that it is busy while a change runs, and the queues should still be read fresh once each change finishes.

Today the status read and discovery already run on their own threads, "mirn-printer-status" and "mirn-printer-discovery", and their results are taken at sync. Queue and job changes are handled differently. `confirm_removal` and the press handlers call `backend_->remove_queue`, `set_default`, `set_enabled`, `add_driverless` and the others directly, then hand the result to `finish_change`. That means a print server that hangs also hangs the UI thread. The header comment says this plainly: changes "run at sync, on the UI thread".

I want each change posted to a worker of its own through a `JobQueue`, with the results polled at sync, like `status_job_` and `discovery_job_`. I won't reuse a `JobSlot`. A slot holds at most one job, and two presses in a row must both run, in the order they were pressed, so a queue that runs them one at a time fits better. Each change is a move-only callable that takes the backend and returns `PrinterResult<void>`, together with the operation key it ends, if there is one. The worker returns both together, so the poll at sync can call `finish_change` unchanged. `confirm_removal` no longer needs `now`, because the finish happens later. It now has to call `state_changed()` itself once it clears `remove_pending`.

There are several edge cases. If the post is refused because the window takes no more work, a handed-over operation must still be answered, as a failure that the change could not be started. If the job itself fails, its failure text becomes the change's error. The ordering is also subtle: a status read may already be running when a change finishes, and it may have read the queues before the change. So `finish_change` sets a flag when `state_.refreshing` is true, and when that snapshot arrives, `take_snapshot` starts one more read. Then `set_waiting` has to include `changes_.busy()`, so the pane reports work in flight. I'll also call `take_changes` before `take_snapshot` in `sync_state`.

The test backend needs a second gate, on `set_enabled`, that can be held the way reads are held now. I'll factor that into a small `Gate` class, and the fixture has to release it on teardown. The test should hold changes and press pause twice. It should check that the window keeps syncing and that the pane waits, then release the gate and check that both changes landed in order and the queues were read again afterwards.